When the command line writes found rows straight to output with the source column turned on, it loses the fast path that plain one-column output gets. Rows cannot be kept as ready-to-write bytes, so every found line goes back through the slower text path before it is written. Large searches that print the file next to each row are therefore much slower and use more memory than the same search without it. The output should stay byte-for-byte the same as today, with the file's shown path and a tab before each row. Only the speed and memory use should improve.

Today a search gets a single optional byte, `writtenRowEnd`. When it is set, `keepLine` appends each found line to `found.written`, converting any encoded lone surrogate to UTF-16 and back to UTF-8, then pushes that byte. `EveryLine` can go further with `writeWholePiece`: if the row end is LF, the piece is not CrLf, and the text holds no CR and no 0xED byte, the whole piece is kept in one copy. The sink, in its `writtenRowEnd()`, turns this path off whenever `layout_.sourceColumn` is set, because one end byte cannot say what goes in front of each row. That is the whole cause: the form is too narrow to describe a source-column row.

So I am replacing the optional char with a shared form that carries `rowEnd` and an optional function giving the prefix bytes for a path. The sink builds that form once, with a prefix of the native shown path plus a tab, matching what `write()` puts before each row. Each range's `FoundRows` gets a `writtenPrefix`, computed once per range through a free `keepWrittenPrefix` helper that `searchRange` calls with the path. Calling it per row would redo the path formatting for every line. Calling it inside the sink would mean passing the path into every searchPiece. `keepLine` then appends the prefix before each line.

The prefix changes when one-copy writing is allowed. `writeWholePiece` can only copy the piece's text unchanged when each row is just its line and the end, so it must return false whenever `found.writtenPrefix` is non-empty. Otherwise rows would come out without their path. The up-front reserve of about the range's bytes has the same limit: it only holds for one column. With a prefix, a row can be many times its line, so `searchRange` grows `written` from the rate seen so far plus a tenth, not by doubling.

Comparison in `sameAs` changes to compare the form pointers. Two searches built from different forms, one with and one without the prefix, must not count as the same. A shared pointer from the sink makes the address the identity. Since the form is shared, I must also make sure the sink hands out a form only when the asked-for source-column state matches its layout. The prefix function runs on worker threads, so it must capture nothing mutable; a capture-free lambda over `nativePath(shownInput(path))` is fine, though I should check that those helpers are safe to call off the main thread. The range-splitting change for marked files in `openFile` rides along and probably needs its own look.

Tests should check the output with the source column both on and off. Each row must be exactly the shown path, a tab, then the line and the row end. This must hold for every-line searches over LF-only pieces, where the whole-piece shortcut must now step aside. It must hold for lines with encoded surrogates. It must hold across several ranges of one large file and across several files. Also check that a NUL row end still works with the prefix.